Every place that needs a song catalogue has to build one in three steps: create it, call fill(), then assign the public DataPath field. If a step is skipped, file names come out wrong with no error. A catalogue should be complete and ready from a single construction given the data folder.

Today SongCatalogue default-constructs with an empty song_table_. Callers must run fill() to copy the track names, stems and titles into it, then set DataPath through data_path_from_folder. This file's helpers write_song and second_song each repeat that sequence; second_song does it twice. The names never change, so copying them into every instance is wasted work and an easy step to forget. I plan to keep the names as static strings built once behind the accessors. The constructor takes the folder and stores a private data_path_. set_folder covers code that needs to change the folder later.

Here both helpers become one-line constructions, and source and linked can now be const. The benchmark and the mix export tests need the same edit, the command-line tool instead hands its data folder to export_song_mix, and any remaining use of fill() or DataPath goes too. Tests should confirm that track_file_name and ProbeFile still give the same paths as before and that out-of-range indices still return the empty string.